The main window's two background timers step on each other. Their work waits for instrument replies, and those reply waits let window events through. So the comms timer can fire during a background-checks pass and refresh the register pool right inside it, which interleaves two transactions on the serial line. A background-checks tick that fires during its own pass is simply dropped, so a logging interval can go without its record. No tick's work should ever run inside other work. Work that falls due meanwhile should run once, as soon as the current work or transaction ends.

Today the scheduler guards only against a timer re-entering itself. `InBkgndChecksTick` is set during a pass, and a `BkgndChecksTick` arriving inside it returns without doing anything. `CommsTick` has no such check against the other timer. The existing test says so outright: inside the pass, a nested `CommsTick` records `ReadRegisterPool` straight away. The cause is that a reply wait, or any event processing during a pass, delivers timer events, and the scheduler treats each one as a chance to work immediately. On a real line, a pool refresh then starts its request while the live display's request is still awaiting its reply.

There are two obvious alternatives. The first is to drop any tick that arrives while anything is busy, extending the existing self-guard to both timers. That loses work: the live log must have a record every interval, and a late reply would cost a record. The second is to stop the reply wait from processing events, but that freezes the window during slow or silent units. I would rather have a tick that falls due while work is in progress only mark its work as due (`CommsDue`, `BkgndChecksDue`). The running tick then runs whatever is due when its own work ends. Repeated fires collapse into one due flag, so two nested `BkgndChecksTick` calls during a pass yield exactly one extra `CheckForkStartupWarning`, not two.

A tick can also fall due during a transaction that no tick started, such as the user's own read. No tick is running to pick up the deferred work afterwards. In that case the scheduler should request a later call through a new operation, `RunDueSoon`, only once however many ticks arrive. That call, `RunDueAsked`, then runs the pending work. In the user-read case it should run the pool refresh before the live-display pass, so the pass sees fresh values.

I need to rework the nesting test. During the first pass, neither `InCommsTick` nor a second pass may be active, and the calls list must still hold only the first `CheckForkStartupWarning`. After the pass, the list is that entry, then `ReadRegisterPool`, then a second `CheckForkStartupWarning`, and a following plain tick brings the count to three. Later passes triggered by the deferred work must not fire again, so the hook acts only on its first call.

The reply-wait cases need the real comms manager. I will connect it to a simulated instrument through a simulated serial link on the fake clock. A late-reply fault of 300 ms makes every read wait, and a reply-wait hook on the comms manager lets the test fire the other timer in the middle. Both directions should be covered. If the background pass falls due during a pool refresh, the refresh finishes, and only then does the live display begin and end. If the comms tick falls due during a pass, the reverse happens. Afterwards both due flags must be clear. A third test fires both timers during a bare user read and checks three things: nothing ran, `RunDueSoon` was asked for exactly once, and `RunDueAsked` then runs the pool refresh and the live display, in that order.

Other code has to follow. The main window probably has to implement `RunDueSoon` by queueing a call, and the comms manager needs the reply-wait hook. A broader test with real character timings should confirm that every logging interval still gets its record, including when replies arrive late. Tests elsewhere that relied on nested comms ticks running immediately probably need a look.